The "&Détails" summary reports the sort criterion and order currently selected in the sort options, not the sort actually applied to the in-memory list. If a user changes the radio buttons after sorting, the summary misdescribes the list. It should always report the sort that was really applied to the list.

Today the summary handler BitBtnWithColor1Click builds its ParametresResume from the options page's GroupeTri. It reads CritereTri() and OrdreTri() == 0 straight from the live controls, so the summary follows whatever is checked now. The options page already keeps critereTri_ for the last sort of the in-memory list, exposed through CritereTriMemoire() for the statistics highlighting. I would add the order next to it. I'll keep an ordreCroissantTri_ member with an OrdreCroissantTriMemoire() accessor, presumably recorded where critereTri_ is set when the list is sorted (that spot still needs a look). The summary then reads both accessors. I'm keeping this state on the options page, next to critereTri_, rather than spreading it into the session's TriMemoire.

The test sorts the list in the background, then clicks RadioGroupTri_0 (NbFois) and RadioGroupOrdre_1 (Décroissant). It clicks "&Détails" and expects exactly one message whose text ends with the criterion "Ecart" and the order "Croissant". That confirms the values come from the applied sort, not from the current options.